When another station deletes an application, this station can no longer delete that application's plan rows. Removing a municipality, an ATECO sector or an accredited seat from a plan, or clearing an area's data, fails with the "application deleted" error. The leftover rows then stay in the database and could pass to a later application with the same number. Deletions should go through when the application row no longer exists. They must still be refused when the application is printed in final. Adding and changing rows for a deleted application must stay refused.

Today every writer in this file checks the application with `verificaScrivibile`, and that includes the deletions. The three `elimina*` functions do it through the `scrivi` helper, and `cancellaDatiArea` calls it directly. That check relies on `shell::domandaStampataPerScrittura`. According to its header, this function throws error 3021 when another station has deleted the application, and otherwise it reports `DomandaStampata`. The 3021 refusal is right for inserts and updates, because rows written now would outlive the application. For a DELETE it is the wrong way round: the rows are orphans already, and removing them is exactly what we want.

So deletions need their own check. It should refuse with `SolaLettura` when the application is printed in final, and treat a missing `Domande` row as not printed. I'll add a `shell::domandaStampata` that reads `DomandaStampata` and returns false on Null or no row. On top of it I'll add a `verificaEliminabile` in this module, declared in the header next to `verificaScrivibile`, with a comment saying the rows of a deleted application may go. I could catch 3021 around the existing check in each caller instead, but that spreads the policy around and hides real errors. A separate predicate keeps the rule in one place.

The `scrivi` helper is now used only by the three DELETE functions, so I'll rename it `elimina` and have it call `verificaEliminabile` inside the transaction. `cancellaDatiArea` gets the same treatment. `eliminaPiano` is different. Its test entry notes that it leaves its empty card, so it really writes, and it stays with `verificaScrivibile`. The same split has to happen elsewhere. `eliminaRigaATS` needs the deletion check. On the courses side this means `eliminaCorso` and `EliminaRiga`, and `eliminaCorso` should check inside its transaction rather than before opening it. The promoters store's `rimuovi` needs it too, using whatever predicate that store has for "printed" without the deleted-row refusal.

One edge case: the printed-in-final message has to stay the same for both checks, so the user sees one consistent refusal. Another: the check runs inside the transaction, so a concurrent print between the check and the DELETE is covered as well as the current locking allows.

Tests should pin down both directions. For an application printed in final, every adding writer and every deletion must still throw `SolaLettura` and leave no rows. That probably means splitting the existing list of writers into additions and deletions. For an application another station has deleted, the deletions must succeed and leave the tables empty of its rows, while the additions must still fail. A course-level test should show the same thing through the dialog: the deletion goes through with only the confirmation box and nothing left behind.